Reading a large template, whole or from standard input, still spends much of its time in page faults. The buffer is only advised toward 2 MiB pages after `std::string` has allocated it. Only whole 2 MiB stretches inside that block can be advised, so the edges stay on small pages, and a kernel may decline the advice. The text a template is read into should come from memory placed on whole 2 MiB pages from the start. This matters most on virtual machines, where faults are costly.

Today `ReadChecked` builds a `std::string`, reserves `min(size_hint, limit) + 1` bytes and then calls `AdviseHugePages` on the block it got. That advice covers only whole 2 MiB stretches inside a block that operator new placed wherever it liked, and a kernel that declines leaves it as it was. The huge-pages header now offers a `LargeString` whose allocator aligns large blocks (from `kHugePageFrom` up) on a 2 MiB boundary and spans whole pages. So the fix here is to make `ReadChecked`, `ReadAll` and `ReadStandardInput` return and fill a `LargeString`, and to drop the advise call, which no longer exists. I prefer switching the type over keeping `std::string` with better advice: the allocation itself has to be placed right, and advising after the fact cannot do that.

The declarations in the template-file header must change to match. Callers that took a `std::string` probably need a look, since `LargeString` is a different type and does not convert implicitly. The read logic stays as it is: the `kMaxWholeSize` check on standard input, the limit loop and the line measuring are untouched. A test should pin down that both readers still return the same bytes and the same faults as before. That includes the too-large message for standard input at exactly `kMaxWholeSize`, and both small inputs, which take operator new, and inputs over `kHugePageFrom`.